The test-media generator builds only MP3, WMA and WAV files. Most music collections today are mainly FLAC, with some M4A (AAC), Ogg Vorbis and Opus. Because of that, our tests, benchmarks and playback suites never touch the formats users actually have. I want the generator to produce tagged files in those four formats from the same synthetic audio, using the same seed-for-same-bytes promise. I also want a library mode shaped like a present-day collection. The make-test-media tool should expose this, and should be able to write a manifest of what each file should read as, so scans can be checked.

Right now the header declares recipes and writers for MP3, WMA and WAV. MP3 tags are hand-built as ID3v2.3 and ID3v1.1. WMA goes through TWmaAudio, which encodes the audio once and then muxes it with different attribute sets through FFmpeg's ASF muxer. WriteLibrary takes only a folder, a count and a seed, and cycles through eight classic kinds. Nothing here can produce FLAC, Ogg or M4A, so none of the code that reads those formats gets real input.

The WMA path already shows the pattern I need: encode once into a TEncoded, then call the shared Mux with a muxer name and metadata. So I'll add TModernAudio in the same shape. It owns a TWmaAudio::TEncoded and exposes Mux(tags). A TModernFormat enum picks the encoder and muxer. FLAC uses FFmpeg's "flac" encoder. Ogg Vorbis and Opus use libvorbis and libopus behind the "ogg" muxer. M4A uses "aac" behind "ipod". I'm keeping the tags as FFmpeg's plain key names ("title", "date", "track" and so on) in a TMetadata vector of pairs. That way one tag set works for all four formats, and each muxer maps the keys to its own storage: Vorbis comments with DESCRIPTION for the comment, or M4A items like ©nam and trkn. Composing these tags by hand, as the MP3 code does, would duplicate a lot of work. The reason MP3 needs hand-built tags is disagreeing heads and tails, and that doesn't apply here.

There are a few edge cases. Opus always runs at 48 kHz, so I'll force the audio's SampleRate to 48000 before encoding instead of letting the encoder reject other rates. The ipod muxer complains unless the output URL ends in a known extension. Since we mux to memory, I'll give it a dummy "memory.m4a" URL. BitrateKbps only matters for the lossy formats; FLAC ignores it. ExtensionOf gives ".flac", ".ogg", ".opus" or ".m4a" so callers can name files consistently.

For the library, I'll add a TLibraryMix argument that defaults to Classic, so existing callers keep their current output. Today mode fills every block of 20 files with 6 FLAC, 2 M4A, 1 Ogg Vorbis, 1 Opus and 10 of the classic kinds. Within the FLAC slots I'll vary "n/m" against bare tracks, full dates against years, an untagged file, and Unicode names. That exercises the tag readers the way real collections do. Each modern format's audio should be encoded only once per library, just as the classic kinds are.

Other places need to change along with this. make-test-media needs a --today switch, a --manifest option that writes one tab-separated line per TLibraryFile, and a --milliseconds option for samples. Samples should also write tagged.flac/.ogg/.opus/.m4a with the full tag set. The playback test fixture should write a tagged tone in each modern format next to the MP3, WAV and WMA tones. The header comments need updating to cover the new formats.

Tests should pin down a few things. Each format's file should parse, report the expected duration and sample rate (48 kHz for Opus), and read back title, artist, album, genre, year and track, including the total from "n/m" and from trkn. The Today library should have the stated mix per 20 files. The same seed should produce the same bytes, and I need to check that the bit-exact flag really holds for the Vorbis, Opus and AAC encoders.